Texture formats are passed around as bare magic numbers. The cloud noise volume uses 3 with component size 0, and the render targets use 1028/3 and 515/0. Readers have to decode these by hand, and comments have to spell them out. I want named, shared format and component-size values that both callers and the lookup table use. The existing numeric codes must keep working unchanged.

Today the lookup code keeps its own private layout, kind and size counts and a private Kind enum. It decodes a format code as layout in the high byte and kind in the low byte, then indexes kInternalFormat and kPixelType. Callers that build a TextureDesc or a RenderBuffer can't name any of this, so they write 3, 515, 1028 and component sizes 0 or 3 straight into the code. I'll move the layout, component-kind and component-size enumerations, with their count sentinels, into the texture format header. I'll add a constexpr that packs layout times 256 plus kind, which matches the `>> 8` and `& 0xFF` decode. I'll also add named constants for the three formats in use.

I'm adding enums rather than just three loose constants so the table dimensions and the bounds check in LookUpTextureFormat can use the same counts. Then nothing can drift. The encoding must not shift. I'll pin that with static_asserts at compile time: red unorm is 3, RGB unorm is 515, depth float is 1028, and 8-bit and 32-bit sizes are 0 and 3. The private definitions in the lookup file have to go, or they'll clash with the header's names. The scene set-up and the cloud volume builder then switch to the names and include the header.